In test mode, the simulated gauge reports the bucket content in mm with only two decimals, whatever the configured intensity unit. Calibration against test weights needs that reading in the gauge's intensity unit, with finer precision: three decimals for mm and five for inch, so small weight changes stay visible.

MainValues formats every main value with a fixed number of decimals. Both bucket content entries use 2, and the content is always in mm. In test mode the caller will compute the content from the bucket's gram reading and the gauge type. It converts to inch when the intensity unit calls for it, and an inch value cut to two decimals loses nearly all of its resolution. So the precision has to travel with the value. I am adding a decimals field to Inputs that defaults to 2, and MainValues uses it for both bucket entries. This keeps normal measurements formatted exactly as they are today.

Another option is to pass the unit and let MainValues convert, but then the formatting code would need to know about test mode. Keeping the conversion in the caller leaves MainValues a plain formatter. The other entries keep their fixed precisions. A test should check two decimals outside test mode, three in test mode with an mm unit, and five with an inch unit. Both bucket entries should show the same value.